During a run, engine file errors are on and the error hook throws. So a spec file that has vanished, or a path that cannot be read (for example a directory named like a spec file), ends the whole run. Such a file should only fail its own load, so the object loop can skip it and continue.

Today `load_spec_file` calls `load_clause_file` with file errors not quieted. When the file is missing or unreadable, the engine's error fires through the hook. In a run that hook throws, and the run stops. I will switch the spec load to quiet file errors. That path then needs a plain helper in this file: `read_whole_file`, placed next to `make_directory` and `copy_whole_file`. It opens with `O_RDONLY | O_CLOEXEC`, reads in chunks, retries on `EINTR`, and reports failure through the same `fail()` the neighbours use. Whether `load_clause_file` itself uses this helper still needs a look. The helper does not touch the engine's file-error setting.

The directory case matters. `open` on a directory with `O_RDONLY` usually succeeds, and only `read` fails. So the read-error path must close the descriptor and return false, not just the open path. I build into a local string and move it into `text` only on success, so the caller's buffer stays unchanged on failure. An empty file is not an error; it simply yields an empty string.

The test sets a throwing error hook and turns file errors on. For both a vanished file and a directory, it checks three things: the load does not throw, it returns false, and `file_errors()` is still on. It then checks that a following valid file still loads.